The sequence command's human-readable table lists only the part's bend angles. When a machine is in use, the operator also needs the angle to actually bend to on that machine. The table should show that machine angle next to the part's angle, so the output can be used directly at the bender.

Today SequenceText takes only a tubrix::BendSequence and renders a table of the part's geometry. SequenceJson has its own fixed keys. Nothing in the text path knows about a machine, so the table can't give the angle an operator sets on the bender, which probably differs from the part's angle through springback or machine calibration. I'll give SequenceText an optional const pointer to a tubrix::MachineProfile, defaulting to nullptr. Existing callers and tests then keep their current output unchanged, and the sequence command passes a machine only when one is selected.

I'm leaving SequenceJson alone because its keys are fixed. The header needs MachineProfile declared in the tubrix namespace, either forward-declared beside BendSequence or included; that still needs a look. The implementation adds a machine-angle column, probably using the same three-decimal, right-aligned number formatting. Tests should pin two things: output with no machine is byte-identical to today's, and with a machine each row shows both the part angle and the machine angle.